Screen redraws from full-screen programs are dominated by a handful of CSI sequences: cursor moves (CUU, CUD, CUF, CUB), CUP/HVP, ED, EL and SGR. Today every one of them goes byte by byte through the sequence collector and its buffer before anything happens, which makes bulk output slower than it needs to be. The goal is to carry out these common sequences straight from the received bytes when they arrive complete. The result must be identical to the buffered path in every case, including empty numbers, leading zeros, very large counts, many parameters and sequences split across reads.

Right now the parser in this file dispatches on the final byte and hands a SequenceText to each handler. cursorForward calls s.countOrOne() itself. eraseInDisplay and eraseInLine call eraseParameter(s), and selectGraphicRendition both special-cases the parameterless form and walks the numbers. So every handler is bound to the buffered representation. A fast path that reads numbers in the same scan that finds the final byte has nothing to hand those handlers without building a SequenceText, and building one would cost the same work I want to skip.

So I split each handler at the point where it stops looking at the text. cursorForward takes an int count, and parse passes s.countOrOne(). eraseInDisplay and eraseInLine take the single parameter character, and parse passes eraseParameter(s), which stays where it is. selectGraphicRendition is the awkward one. I pull its no-parameter branch into plainGraphicRendition, which clears bold, sets currentAttr to 0x70, writes 0x70 under the cursor and leaves reverse alone as before. I move the tail that writes the attribute under the cursor and stores attr and bold into finishGraphicRendition(const SgrState&). Then I add applyGraphicRendition(numbers, count), which seeds an SgrState from the current attr, bold and reverse, applies each number through applySgr and finishes the same way. Both paths then share one finishing step. The alternative is to re-implement the handlers inside the direct reader, but that would fork behaviour I would have to keep in sync by hand.

The direct reader lives in its own file. It has to copy the buffered rules exactly. A missing count becomes 1. CUP reads the first number from the start of the parameters. ED and EL look only at the first parameter byte, so "02" erases as '0'. Numbers clamp at kMaxParameter. When there are too many numbers, when the final byte has not arrived yet, or for any other final, it returns 0 and the collector handles the sequence. SgrState needs a forward declaration in the header, and the new private methods have to be declared there too. How the caller feeds bytes to directCsi and advances past them still needs a look on my side.

The test should be differential: random streams run through both paths must produce the same screen. The generator needs to emit back-to-back CSI and 8-bit CSI moves, erases and SGR. Numbers should cover empty fields, leading zeros, values near 32767, long runs of nines, and occasionally ten or more fields, so that the overflow bail-out and the clamping are both exercised.